The opening balances page shows one account's rows, but nothing says whether the firm's opening balances as a whole balance. Show the firm-wide debit and credit totals and their difference below the grid, and make an imbalance stand out, so users can see it before going on.

Today OpeningBalancesPage is a splitter with the accounts table and the grid. setRows fills only the selected account's rows, so someone entering a one-sided row has no firm-wide signal that debits and credits no longer match. I'll add a selectable label under the splitter and give the splitter stretch 1, so the label keeps its natural height. The page exposes setFirmTotals(text, balanced) and stays a dumb view: the text comes in ready-made, and the page only switches between the default style and bold dark red. I keep the summing and formatting out of the widget and put them with the other totals helpers, as OpeningTotalsOf in the data layer. The page has no database access, and the caller in fillBalanceRows already has m_dm.db().

Since fillBalanceRows runs after every add, the line should update on each refresh. The error style has to be cleared when the books balance again, so an empty stylesheet is the balanced case. A firmTotals() accessor lets tests check it. The test should pin down two states. Before the add, the text ends in "Разлика: 0.00" with no style. After adding a one-sided row, it ends in "Разлика: -150.50" and the stylesheet sets a color.